Every place that describes a database in this measurement program, and in the other tools and tests, passes a second member as a null pointer between the file path and the server connection string. That member is going away from the description, so these call sites must stop passing it. The programs should still set up the template database, store the generated surveys and open the store exactly as they do today.

The program builds its database descriptions by position. In `storedAtOnce` it opens the store with `{{}, nullptr, server.connectionString(database)}`. In `main` it initialises the template with `initServer` in the same form, and it builds `largeDatabase` and `manyDatabase` as `db::Database` values the same way. The empty first member means no file path, so the server connection string is used. The null second member carries nothing here. Once the description holds only a path and a connection string, a three-element initializer has too many elements and will not build. So each site becomes `{{}, connectionString}`, the path stays empty and the connection string stays the same. I am not adding a named constructor or a factory. Positional braces are how every caller writes this today, and dropping one element keeps that style. The other tools, tests and benchmarks change the same way.

The case I watch most is the file-only form, `{path, nullptr}`, which appears elsewhere. With two members left, a stray `nullptr` could land in the connection-string slot. If the string type accepts a pointer implicitly, that would compile without complaint, so every such site has to become `{path}`. I still need to grep the whole project for leftover `nullptr` initializers of this type. A build of everything is the first check. Beyond that, this benchmark should still report its failure messages unchanged, and the round trip should still work: stored surveys are listed back with the expected count.